The conservation test's scenario generator plants "bad" set members whose bytes have a random size, unrelated to the good member they replace. A real bad dump keeps the right size but has the wrong contents. The generator can also write a zip for a set that has no members. Planted scenarios should look like real collections so that failures point at the tools, not at odd fixtures.

Today `NewContent` always makes between 40 and 400 random bytes. When the scenario turns a member into a bad one, it replaces `member.second` with content of some unrelated length. The tools probably tell files apart by size as well as by hash, so a wrong-sized "bad dump" tests something other than what the note claims. I'll give `NewContent` an optional size, where zero means the old random range, and pass the replaced member's size. One edge case: if a member were ever empty, it would fall back to a random size. That seems acceptable, but I should check whether empty members can occur at all.

Separately, `WriteScenario` writes every zip set through `StoredZipBytes`, even one with no members. That produces what is probably just an end record, which isn't a meaningful set on disk. The inventory side is being taught to ignore a bare end record, but it's cleaner not to write such a file, so I'll skip zip sets with empty members. A test should pin down two things: a planted bad member has the same length as the original but different bytes, and no member-less zip appears in the written scenario.